A few statements in the shell-dialog and printing code run past the project's line-length limit. The `static auto*` lookups done through `SystemFunction` are the worst cases. They should be wrapped to fit the limit the rest of the codebase follows, so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In `BrowseForFolder`, the `pathOf` declaration fetches `SHGetPathFromIDListEx` from shell32.dll with `fw::SystemFunction` on a single line, and that line is longer than its neighbours. The `browse` and `freeList` lookups beside it are short enough to stay as they are. The cause is the width limit and nothing else, so the fix is to break the line after the `=` and put the initializer on an indented continuation line. That is the form a formatter produces at this width. Other break points are possible, such as splitting inside the template argument list or between the DLL name and the symbol name, but they would not match the same wrapping in other files.

The other long lines get the same treatment, so the style stays uniform: the `GetDefaultPrinterW` lookup, the `CommDlgExtendedError` lookup and the preview-button `Item` call, while the already-wrapped `CDM_GETFILEPATH` `SendMessageW` call is rewrapped to match. Nothing changes in meaning. The statics, module names, symbol names and the later `RequireOle` call all stay the same. A test only needs to confirm that the code still builds and that the format check passes.